While a test runs, the stand's polling thread stops downloading curve points whenever the GUI is busy: before every fetch it waits for the GUI to take all pending calls, and then hands each point over with a call it waits on. A GUI busy for a few seconds therefore stalls the download. The thread should keep fetching a running test's new points regardless, and the GUI should still get every point exactly once, in order, from the first.

Right now FetchPoints always calls Settle() and then TakeRewind() before reading points, because the GUI may rewind m_nextPoint when it takes a poll, and a point must never go out under a counter the GUI has reset. Each point is then staged in m_pointIndex and the other m_point* members and delivered synchronously. Both steps tie the fetch to how responsive the GUI is. A rewind only matters when a poll shows a different test, though. So I only need to settle after such a poll. That means after a poll whose state and start hour, minute and second differ from the previous poll's, after a failed poll, and after a reconnect. I keep those four values per poll in m_lastTest, using -1 after a failed read. I OR the result into m_testUnsettled so that a change seen by a poll that no fetch followed is still acted on. ConnectPhase sets the flag too.

Without the settle, the points can be posted instead of sent synchronously. Posts keep their order ahead of any later call from this thread, so each point counts as fetched as soon as it is read. To avoid waking the GUI once per point, I collect the points in a local vector of Point and post a batch at most TSyncHub::BatchMs apart. I also post whatever has been collected before leaving the loop, which is why a failed register read now breaks out of the loop instead of returning. The header comments for TStandCalls need to say that StandPoint is not waited for, and when a rewind has to be asked for.

A test should run a long simulated test and let the frame take its first points. It then keeps the GUI busy for a couple of seconds and checks that m_nextPoint advanced meanwhile. Finally it checks that the whole curve arrives once each, in order.